When a model check's checker process fails to write its start byte in time, the check currently treats that as an undecided attempt and runs a fresh checker. On a heavily loaded device, where the checker is starved of CPU while it loads its libraries, the second run simply starts over, and init can end up waiting twice the start bound before giving up. A checker that cannot even start tells nothing about the model. It should make the check report the model as unavailable at once, without a retry. It should also get more time to start, because busy devices are slow.

Today judge sorts a finished checker into kLoads, kRefused or kUndecided. The case where answered is 0 and late is set, meaning no start byte arrived within kStartBound, sets the reason "the checker did not start within … ms". It then falls through to the same undecided outcome as a checker that ended before starting or gave no verdict. check_model_with retries undecided attempts up to kAttempts, so a checker that failed to start gets another full kStartBound of 10000 ms.

The retry makes sense for an end caused by chance, such as a stray signal or a child reaped by someone else, where a fresh checker may well succeed. A start timeout has a different cause. The device is too busy to give the checker CPU time, and the next checker faces the same load from the beginning. Retrying only doubles init's wait. I want a distinct outcome for this case. I'll add kCannotRun to Attempt, have judge return it right after setting the start-timeout reason, and map it to CheckVerdict::kUnavailable in check_model_with without looping. I could instead cap the number of attempts when late is set, but a separate enum value keeps judge's meaning explicit and leaves the retry loop unchanged for the undecided cases.

With only one chance to start, kStartBound should be longer. I'll raise it to 20000 ms, so the longest wait stays the same as the old two attempts of 10000 ms each, while a single slow start now gets the whole window. kImportBound stays at 10000 ms and still counts from the start byte, so a slow start does not eat into it. The other no-answer branches (ended before starting, gave no verdict) still fall to kUndecided and are still retried. The comment above kStartBound and the header comment on check_model both need to say that a checker which does not start in time is reported unavailable rather than run again.

A test should use a checker that never writes its start byte. It should check that the result is kUnavailable after a single launch, with the reason mentioning the start bound. It should also confirm that a checker which exits before starting is still run twice before it gives kUnavailable.